On POSIX, valpick and splicer treat --version the same as -h and print the usage text, when they should print a one-line "<program> <version>". An empty argument is also accepted as an ordinary positional. It is most likely an unset shell variable, so every later argument quietly moves into the wrong role and the wrong group or value gets looked up or edited. The wanted behaviour: --version prints the version line and opens no file, and an empty argument anywhere gets the usage text. Windows behaviour stays as it is. The tests should cover all of this.

Today the foundation layer has a single yes/no question, asksForHelp, which is true when an argument is exactly -h, -?, --help or --version. ValpickOptions records the answer in the bool helpAsked, and readValpickCommandLine prints the usage text when it is set. Splicer bails out as unusable on the same answer. That bool cannot tell version apart from usage, and it ignores empty arguments. On POSIX, argv can hold an empty string, so "a.ini" "" "s" shifts the positionals without any warning.

I am replacing the bool with a three-way CommandLineRequest (run, usage, version) returned by commandLineRequest, and storing it in ValpickOptions as request. A second bool for version would allow the meaningless state where both are set. One enum lets the first qualifying argument decide, so "-h --version" gives usage and "--version ''" gives version. readValpickCommandLine checks version first and calls printVersionAndEnd("valpick"). Usage, or too few positionals, still leads to printValpickUsage. Splicer reads its arguments once, handles version in parseSplicerOptions, and still marks any non-run request as unusable in sortSplicerArguments. The argumentAt comment also needs updating, because on POSIX arguments are raw argv and may be empty or contain quotes.

In this test file, AbsolutePathsArePositional should expect request == run. The help test becomes a table of form–request pairs that includes "" for usage and --version for version. It checks each form in every position, including after three positionals. Near forms such as -H, -help, --HELP and --versions must stay run. The foundation tests should also pin first-match ordering, and check that "\"\"" and " " are ordinary arguments, not empty ones.